The installer exits with status 0 even when it aborts: on a printer that cannot be opened or written to, on Ctrl-C, on missing distribution files, and on file or copy errors. A script or batch file that runs it cannot tell a finished install from a failed one. Each outcome should get its own exit code.

At present the completion tests expect Complete to return 0 after the screen shows " Aborted, printer error.". That holds both for a MORVA_LPT1 path that cannot be opened and for /dev/full, where opening passes but writing the record fails. The abort path simply falls through to a normal exit, so the caller learns nothing. The other flows do the same: Ctrl-C, missing distribution files and a failed file step all end in 0. I want each of them to return a distinct named code. Named constants fit better than bare numbers because tests, and probably the main program, can share the same names. Those names are kExitInstalled, kExitBreak, kExitFilesMissing, kExitFileError, kExitCopyError and kExitPrinterError.

For this file, both printer cases should return kExitPrinterError, while the screen and cursor checks stay as they are. Other suites need matching updates. The main-flow tests need the new codes. The disk-fault sweep should accept any of the installed, file, copy or printer codes, and should tie kExitInstalled to the completed row. The current-directory check in the sweep also has to run before the other checks restart the layer.